Starting a video pipe goes wrong in three cases. A pipe that is still ending gets handed back as if it were running. A pipe whose build fails stays behind half-made in its slot. A pipeline that cannot reach playing, for example because a sink cannot open its device or port, still counts as started. Each start should give either a working pipe or a clean failure. Nothing new should start once the video has been asked to stop.

Today `start_pipe` returns `create_pipeline`'s descriptor whenever `is_created(id)` holds, even when `eos_pending(id)` says the pipe is draining toward end-of-stream. The caller then gets a pipe that is about to be destroyed. When `build` fails, the slot created by `create_pipeline` stays filled, so the next start finds `is_created` true and hands back a broken pipe. The builders call `gstvideo_set_state(..., PLAYING)` and return 0 whatever the result. `start_producer` only warns when the pipe exists and the descriptor is negative.

The plan has four parts. First, refuse early through `may_start` once closing is set. Second, when the pipe is ending, call `wait_for_end`, which reads its bus until end-of-stream or tears it down at the deadline, and then build fresh. Third, on a build failure call `discard_pipe`, which probably reuses the new `release_pipe` so the bus fd is unregistered from the event aggregator before it closes. Fourth, have builders return `start_playing` so a failed state change counts as a build failure. `start_producer` can then log inside the builder lambda instead of guessing after the fact. A test should show that a failing build leaves `is_created` false and returns -1, that a start during a pending EoS yields a new pipe, and that nothing starts after closing.